When a client sends its line-up back to the server, the server refuses it if a player still carries a marking assignment left over from an earlier match day. The match never reads such marks, and the same day played at one PC keeps them. Such line-ups should be accepted. A mark of a player of today's opponent must still be checked.

In Teamspieler_Internet_Server_Get_Data_Back, every 24-byte entry of the client's own records becomes a Spieler_Aufstellung_Eintrag. The mark at offset 6 is copied into it as is, and the whole set is then checked as something the line-up screen could have made. A mark that names a player who is no record of today's opponent `gegner` therefore makes the line-up look impossible, and the server rejects it. This happens even though the match only looks for the marked player on the pitch, so such a mark has no effect. It also happens on a day without a match, where `gegner` is -1 and every mark is an old one.

I think the smallest fix is to blank these marks for the check only. A mark counts only when it is at least 0, team_gueltig(gegner) holds, and Teamspieler_Get_Record(gegner, deckt) finds a record. Any other mark goes to the check as -1. The earlier per-entry loop stays as it is. The stored records should probably keep their marks, but that needs a look at how they are written back. A test should cover three cases. Old marks survive and the position is taken with an opponent. The same holds when `gegner` is -1. A line-up is still refused when it leaves today's opponent's keeper unmarked.